The radial line-of-sight session benchmark compares our `trevik` session with GDAL's pipeline (gdalwarp, gdal_viewshed, gdal_polygonize.py). Its only goal is "ours no slower". That comparison is too lenient and not fair to GDAL. Its gdalwarp runs single-threaded, which is not how a user with several cores runs it, and the benchmark never checks memory. The comparison should run GDAL as a multi-core user would. It should set tighter speed goals: one run with every core free, and one with each side confined to a single CPU, so that raw efficiency shows. It should also report whether our peak memory stays within the pipeline's largest process.

At present the benchmark builds one command for GDAL's side: gdalwarp with bilinear resampling to Float32, then gdal_viewshed, then gdal_polygonize.py. It then makes one `bench::SessionComparison` with a goal of 1.0 and hands it to `bench::CompareSessions`. The goal only asks that we are no slower than the pipeline. gdalwarp also runs on one thread, while our session is free to use every core. So a pass means less than it seems, and the figure says nothing about our own efficiency. Memory is measured per process by the side-by-side harness, but the benchmark never weighs it.

To be fair to the peer, I give gdalwarp `-multi -wo NUM_THREADS=ALL_CPUS`, which is what someone with eight cores would type. I also rename the pipeline side so the printed table says gdalwarp -multi. With that stronger opponent, I raise the free-run goal to 1.5.

A second measurement separates parallelism from per-core work. It pins both sides to one CPU with taskset and uses a goal of 1.2. I pick the last CPU, `hardware_concurrency() - 1`, guarded with `std::max(1u, …)` because hardware_concurrency may return 0. That needs `<thread>`. The whole pipeline has to be pinned, not only its first command. A bare prefix on a `&&` chain would cover just gdalwarp, so when pinning I wrap the chain as `taskset -c N sh -c '<chain>'`. Taskset's affinity is inherited by the child processes and their threads. Our command simply takes the prefix. When there is no pin I keep the plain `{ chain; }` form, so the free run is unchanged apart from the added flags. If taskset is missing, which OnPath checks, the pinned comparison is skipped with a message rather than failing.

Rather than duplicate the setup, I turn it into a `compare` lambda taking a label, a pin prefix and a goal. Each call builds fresh SessionSide objects with their untimed prepare steps. Ours removes the scratch folder; the pipeline's empties the peer folder. Each call then runs CompareSessions. Afterwards the lambda prints both peaks in MiB and says whether ours is no larger than the pipeline's. This relies on `c.ours.peakBytes` and `c.peer.peakBytes`, filled by the harness. From the harness comment, the peer's figure is the largest single process in the pipeline, not a sum, and that is the bar I want. The prepare lambdas capture by reference, which is fine because the sides live inside the call that runs them.

I also update the header comment describing the goals to say all of this: eight cores, the flags, the two goals, taskset and the peak condition. The shared harness now also reports the slowest run. That helps here, because pinned runs may split into fast and slow kinds. The hillshade benchmark changes separately and does not touch this file.

To confirm the benchmark itself works, I would check three things. With taskset present it prints two comparisons, labelled "every core free" and "pinned to CPU N". Their goals should be 1.5 and 1.2, and each should be followed by a peak line reading met or NOT MET. Without taskset, it should print the skip message and still clean up the base folder. I would also confirm that the pinned pipeline actually produced seen.shp and was not silently failing inside `sh -c` because of quoting. Its output is discarded, so a quoting error would otherwise only show up as a suspiciously fast time.